Host functions that filter expressions call only ever get their argument values. They cannot see the record the filter is being evaluated on, so a function cannot answer something like "does this record's NAME start with X". We want host functions that can read the current record, so that one compiled filter gives different results for different records. They should share names with today's functions, and existing value-only registrations should keep working unchanged.

Today the registry maps upper-cased names to shared_ptr<const HostFunction>, and HostNode::Eval evaluates its arguments against the record, looks the function up by name on every call, and invokes it with the values only. The record is in hand at that point but never handed over. I'll add a record-aware function type that takes a RecordView and the argument vector, and make the registry store only that type. Value-only registrations get wrapped in a lambda that ignores the record. A single map then keeps name lookup, case folding and replace-on-register identical for both kinds, and HostNode needs no second code path. An empty HostFunction has to stay empty after wrapping, because HostNode already treats a null or empty function as a failed evaluation. FindHostFunction's return type changes with it, and its comment should say that value-only functions are held wrapped.

The test should register a record function that reads NAME through FieldIndex and FieldBytes and checks it against the argument. It should show that one compiled filter is true for one record and false for another. Then re-registering a plain function under the same name should replace it on the next evaluation, and unregistering it should make the filter evaluate false.